The journey test file is out of step with the project's formatting. Its using-declarations are not in sorted order, and one conditional line runs past the column limit. The code should be brought into line with the project's formatter, without changing behaviour, so that formatting checks stay clean and later changes produce clean diffs.

At the top of this test file, the using-declarations are out of order. fixtures::ReadText sits between program_test entries, and testassets::FreeDataFolder comes before the program_test block. In the round loop of FromTheFirstStartThroughAMatchToTheFarewell, the check that sets waiting for StateDraw or StateResult is a single line that is too long. The same sweep across other files is realigning enum comments, case labels and argument lists, so this looks like a formatter pass rather than a fix for any logic problem.

The fix is to reorder the declarations alphabetically by qualified name: fixtures first, then program_test, then testassets. The long if should break before its body, indented onto the next line. I keep it without braces so the result matches what the formatter emits and does not get rewritten on the next run. The test's logic and assertions must stay exactly the same. Passing the formatter check is the real test here, and the journey test should still run as before.